All sources live in one flat directory, and every header is included by bare name. This makes it hard to tell which area of the program a file belongs to. The headers should be grouped into subsystem folders: config, plugin lists, diagnostics, world, fish, frame, terrain and status. Every file that includes them, tests too, should still build.

Right now Managers.cpp pulls in Diagnostics.h, the X2*List headers and the X2*Config headers by bare filename. That only resolves because everything sits in one directory or on one include path. I'm moving those headers into folders by role. The config objects go to config/, the plugin registries (X2AIList, X2FishList, X2PluginKey and so on) go to pluginlists/, and Diagnostics.h goes to diagnostics/. Every includer then has to spell out the folder-qualified path. I prefer that to adding each new folder to the include path. It keeps a file's location readable at the include site and avoids collisions between bare names.

The same edit has to reach the tests, the dialog pages, the coral server, the structure code and the camera code. Files that now sit inside config/, such as the flock config source, can keep including their siblings by bare name. I'm re-sorting each include block alphabetically by full path, except in the dialog pages, where resource.h comes before Settings.h and the folder-qualified includes. One thing still needs a check: whether any remaining bare include only resolves through an old path. A clean build of the application and of every test target will confirm that no flat-path include is left.